Every operand kind's assign() and store() repeats the same scaffolding. assign() looks up and checks the target, returns 0 if it is refused, writes the value, calls base_assign and returns 1. store() writes the common rumpf record, bails out with -1, then writes the element line. Only the value-specific part differs from kind to kind, yet each copy has to get the order and return codes right on its own. I want these bodies collapsed so each kind states only what it contributes, with identical observable behaviour: same messages, same return values, same write order.

Right now object_number, object_zahl, object_logic, object_text and object_enum each implement assign() the same way. They call AssignTarget<Kind> with a class name, the target name, a type word and a mismatch message. On a null result they return 0. Otherwise they set the target's value through a kind-specific call and then run base_assign(target) before returning 1. store() is just as uniform. It calls rumpf::store(file) and returns -1 on a negative result, then returns StoreElement(file, text) with a kind-specific text. The same shapes recur in the vector, axis, trans, reference, geom and connect2d kinds. The only things that vary are the few arguments and the single write step.

I will add two helpers next to AssignTarget and StoreElement. AssignInto<Kind>(source, cls, name, type_word, mismatch, write) runs AssignTarget and returns 0 on null. Otherwise it invokes write(*target), calls source.base_assign(target) and returns 1. StoreRecord(object, file, value) does the rumpf::store-then-StoreElement sequence, returning -1 if the first step fails. A callable is the right way to pass the varying step, because it is not always a single set(get()). object_text wraps the value in PVMStrg, object_enum copies the enumeration list and assigns index_, and vector unpacks three doubles. A virtual hook on rumpf would force every kind to override something. A plain value parameter can't express the enum case.

The order inside AssignInto matters. The value is written before base_assign, exactly as before, so formula, restriction and validity handling still see the new value. The lambdas capture `this` by reference and run synchronously, so nothing dangles. AssignInto takes the source as a const rumpf&. That means base_assign has to be callable on a const object, which I need to check, and get() and GetEnumerationValues are called on `this` inside the lambda, not through the const reference. The mismatch strings differ slightly between kinds ("entity assign", "entity assignment", "assignement", " different in type"). I pass each one through unchanged so messages stay byte-identical. Fixing the spelling is a separate decision.

For store(), the old code tested `< 0` on rumpf::store, and StoreRecord must use the same test and not `!= 0`. Otherwise a positive return that used to be tolerated would become a failure. object_enum::store is left out of this pass, and probably others as well. I'll leave any store that does more than one element line alone. The StoreElement doc comment says the caller runs rumpf::store first. That still holds for callers that keep using StoreElement directly.

This file also carries a second pair of `using varnex::model::AssignTarget; using CopyAs;` declarations in the logic/text/enum section. Those become redundant, so I drop them and rename the top one to AssignInto. Every other file with these kinds needs the same using switch. If an identical AssignTarget-null-set-base_assign block is left anywhere, it should be converted too, so the helper stays the single place for that sequence.

Tests should pin down several things. An assign to a missing or wrongly typed target returns 0 and leaves the target untouched. A successful assign returns 1, and the target carries both the copied value and the base_assign state. For enum, the target ends up with both the value list and the index. store() output must match the previous format byte for byte, for example XTRUE/XFALSE and quoted text. A failing rumpf::store, such as a null file, must still yield -1 without writing an element line.